On the system monitor, every level report from a four-input processor or amplifier repaints the meter bars of all of its inputs and outputs. Each bar is drawn again and the whole meter strip is invalidated, even when most bars show exactly what they showed before. With many devices reporting often, this wastes drawing and invalidation work and can cause flicker. A level report should repaint only the bars whose on-screen appearance actually changed, and report each changed bar's area separately. A full repaint of the tile must still draw every bar, and the next report must compare against that.

Right now, CFourInputTile::DrawTileMeters reads the device's meters and computes the meter area with CalcTileRect. It then calls DrawMeterBar once for each input, up to kFirstOutput, and once for each output. While doing so it grows a single bounding rectangle over every bar it painted. CSysMonPanel::RedrawDeviceTile, on a non-full redraw, calls DrawTileMeters and invalidates that union. So a report that moves one bar by a pixel still repaints and invalidates the whole strip. The cause is that nothing remembers what a bar currently shows, so there is nothing to compare against.

The useful thing to compare is the pixels, not the input numbers. The meter level changes almost every report, but the bar only changes when the integer count of unlit pixels changes, or when one of the two lamps flips. So I'll split the current DrawMeterBar in two. A static LookOf computes a small BarLook: the unlit pixel count clamped to 0..bar, whether the bottom lamp is lit (level > maximum - 60), and whether the top lamp is red (full || alert). PaintBar then only blits and fills from that look. BarLook gets a defaulted operator== so the comparison stays trivial. I'll default unlit to -1 so a bar that was never drawn never matches a real look.

The remembered looks live per device, in a std::map keyed by device.GetKey(), holding an array of 12 looks indexed the same way as the meters array. A single PaintMeters does the work, with a changedOnly flag. DrawTileMeters calls it with the flag off, so every bar is painted and recorded, and then unions the painted rectangles to keep its existing return contract. The new UpdateTileMeters override calls it with the flag on and hands back each moved bar's rectangle. It matters that the full path also records what it painted. After a whole-tile repaint, the memory DC holds exactly those looks, and the next report must diff against them rather than against something stale.

I considered comparing raw ChannelMeter values instead. That would repaint on sub-pixel changes and would miss changes that depend on online state. Comparing the drawn look covers every input that affects the result.

This needs a base hook. CDeviceTile gets a virtual UpdateTileMeters whose plain version draws its meters as one and appends the non-empty rectangle. CSysMonPanel's partial redraw goes through a new RedrawTileMeters that collects the list, so only those rectangles get invalidated. The header needs <map> and <vector>. One edge case: if the meter area's size changes between draws, the unlit count can match while the bar sits somewhere else. That probably only happens along with a full tile repaint, which resets everything, but it's worth checking. Entries for removed devices stay in the map; that's harmless but worth knowing.

Tests should pin down the following. A first update after nothing was drawn paints every bar. A report that leaves levels unchanged, or changes them within one pixel, paints nothing and returns an empty list. Muting one channel repaints only that bar, because both its unlit count and its top lamp change. A full DrawTileMeters followed by an identical report yields no moved rectangles. Finally, the monitor panel should invalidate only the moved bars.